The listener test file doesn't match the project's formatting style. The gtest header sits in its own block above the system headers instead of in sorted order with them. The access specifiers in its test helper classes are flush-left instead of indented. Running the formatter over this file produces a diff, so formatting checks fail or add noise. The file should be left as the formatter would produce it, with no change in behaviour.

The file opens with the gtest include on its own, separated by a blank line from the dirent and errno includes. The helper classes QuietSink, Reporter, Gate and ListenerTest put public, private and protected at column zero. The project's formatter probably sorts angle-bracket includes as one group and indents access specifiers by two spaces relative to the class. So each run would rewrite these lines. I want the file to already be in that shape, so that formatting-only churn stops appearing next to real edits.

This is purely cosmetic. Moving the gtest include between errno and atomic should be harmless, since none of these system headers depend on gtest or the reverse. Still, I should build the test once to confirm the order doesn't matter. The other approach would be to change the formatter config to accept the current layout. But the rest of the tree probably already follows the formatter, and this file is the one that differs, so I'll reformat the file rather than the rules. No test logic changes. The only check is that the suite still compiles and passes and that the formatter reports nothing for this file.